Scanline rendering is slower than it should be. Every board except mapper 10 draws the background one tile at a time, and sprites are drawn one pixel at a time. The background and sprite passes should do their work in wider chunks, and the pictures they produce must stay byte-for-byte the same.

There is also a sprite bug. A sprite with Y = 255 wraps around and is drawn on lines 0–7. Games use Y 255 to hide sprites they are not using, so those sprites show up as junk at the top of the screen. They should not be drawn at all.

Today a template `DrawBackground<kTileLatch>` does all the background work. It walks the line one tile at a time, fetching each tile's pattern row and attribute bits, and writes eight pixels per step through `DrawTileRow`. The template flag exists only so mapper 10 can flip its CHR latch when it meets a $FD or $FE tile. Every other board pays for the same tile-by-tile loop, including its branching for a fine-X offset and for wrapping into the neighbouring nametable. Sprites go through `DrawSprites`, which loops over eight pixels per sprite. It picks each column, checks flip, transparency and clipping, and looks up each colour on its own.

Mapper 10 really does need tile-at-a-time fetching, because the pattern table can change partway along the line. I'll keep its loop as a separate function, `DrawBackgroundWithLatch`, and make the latch check unconditional there, rather than forcing every board into that shape. For everyone else the fetch pattern is regular. Attribute bits cover 16 pixels, so an even-aligned pair of tiles always shares one attribute. That makes a tile pair the natural unit.

The plan for those boards is as follows. Start at the even column at or left of the first tile. For each pair, gather the left and right pattern rows and the shared attribute, wrapping into the other horizontal nametable (`^ 0x400`) once the column passes 31, and only when the line is scrolled. A shared routine then turns all the pairs into an aligned line buffer. That routine can have a SIMD version with a portable fallback. Finally, copy 256 bytes out, starting at an offset of `(coarseX & 1) * 8 + (FineX & 7)`. The buffer is larger than 256 bytes, so the offset never runs past its end. The left-column blanking stays as it is. The returned address has to match what the old loop handed back to `RenderScanline`. Thirty-two tile steps from the first tile land on the same column, in the other table if the line wrapped and the same one if not. I still need to check that this agrees with how the caller uses that value afterwards.

For sprites, I'll split the colour selection out of `DrawTileRow` into a helper that also returns an opaque mask: 0xFF in every byte whose cache value is non-zero. A sprite row then becomes one 64-bit load. A horizontal flip is a byte swap, since column c takes byte 7 − c. The row is written with one masked read-modify-write. Front sprites use the opaque mask. Behind sprites use an all-ones mask, because their transparent pixels still carry the backdrop colour. A sprite reaching past column 255 falls back to a byte loop over its first `width` columns. This relies on the same little-endian byte order that `DrawTileRow` already assumes.

The Y 255 bug comes from `(Y + 1) & 0xFF`. It appears both in `SpriteLines::Rebuild` and in the row calculation inside `DrawSprites`, and it sends such a sprite to lines 0–7. On hardware its top would be line 256, off the picture. While moving `SpriteLines` into its own header, I'll drop the wrap there. I'll also compute the row as `line - (Y + 1)`. The sprite-0 hit test then never sees these sprites, for the right reason.

On tests: a renderer test should place a front sprite and a behind sprite at Y 255 and check that lines 0–7 keep the $0F colour in both layers. A randomized test should feed the SIMD and portable pair routines the same pattern, attribute and palette data and require identical bytes, skipping when the host has no SIMD path. The picture-ROM expectations that asserted Y 255 pixels on lines 0–7 must flip, and the pinned picture hash must change with them. Everything else in that ROM picture should stay identical, and that is what shows the faster paths match the old output.